The benchmark program measures only the SQL-level operations, such as duplication and deletion, each against a raw baseline. It does not measure what a user feels in the editing window: opening it for the first time on a database, switching from one causal to another, and saving after edits on every tab. It also does not report how much memory the process holds with the window open. I want these window costs in the same table and JSON results, at the existing database sizes, so that regressions in the UI path show up alongside the storage numbers.

Today main builds a QCoreApplication, registers every operation in the operations list for each size, and registers each one twice, with raw false and raw true. The MedianReporter collects the medians, and the output loop prints each row next to its raw counterpart, with the columns median, base and ratio. Nothing in the program creates a widget. It could not, because a QCoreApplication cannot host one. So the first change is switching to QApplication. On a headless runner that would fail without a display, so before constructing it I default QT_QPA_PLATFORM to offscreen whenever the variable is empty. An explicit setting is still respected.

The window measurements go behind a small WindowBench helper, which probably lives in its own header. The benchmark functions then only call open, show, saveWithOneChangePerTab and close. firstActivation constructs and opens a fresh window on each iteration. Closing happens with the timer paused, so the close call is not counted, though destroying the window at the end of each iteration still is. causalSwitch opens the window once and alternates between two causal codes, first and first plus half of n. Every iteration is therefore a real switch and never a reload of the same record. save shows the first causal and then saves with an increasing round number, so each save carries a real change and is not a no-op. BenchGenerator::firstCode needs to exist and to match how the generator numbers causals. I still need to check that.

These window operations have no raw equivalent. I keep the existing Fn signature with its bool argument so they fit the same registration shape, but I register them only with false. They get their own list, Iterations(5) and Repetitions(3), because a full window open is far heavier than a single SQL call. Registering them through the existing loop would double them for nothing. The table then has rows with no base. The current formatting would print a misleading 0.000 and 0.00 for those, so the base and ratio columns print "-" when base is not positive. The JSON rows keep their numeric fields unchanged.

Measuring memory inside the benchmark process is meaningless, because resident size there reflects every earlier benchmark and every cached database. So I measure it in a fresh child. The program re-executes itself through QProcess with "--memory PATH". In that mode main returns right after QApplication is built, before Google Benchmark parses the arguments, opens the window, prints residentMegabytes, and exits. The parent waits up to 120000 ms and parses stdout. If the child fails or times out, toDouble yields 0, which is visible in the report and not hidden. I only run this for sizes with m equal to 100, to keep it to one row per n. The memory rows use a "valore" key and not mediana_ms, since they are megabytes, not timings.

One edge case is SkipWithError inside the timed loop. In firstActivation, a failed open still goes on to close and iterate. That is tolerable, but it is worth watching. databaseFor(size, false) is reused, so the child and the parent share the generated database files in the temporary directory. The parent's QTemporaryDir is still alive while the children run, which keeps that sharing valid.

For testing, I should check that a run with the offscreen platform completes and that the three finestra_ rows appear for every size with "-" in their base columns. A direct "--memory" invocation on a generated database should print a single positive number and exit 0. A missing path should exit 1. latest.json should contain the memoria_finestra_mb rows.